The input-file header mixes jobs. Besides reading input files in passes, it holds a folder's shared publishing lock for raster/descriptor pairs and gives the text of system error numbers. Narrow it to reading input files, so each concern sits in one place.

Today this header declares `system_error_text`, a thin wrapper over `host::errno_text`. It also declares `PairReading`, which mends a half-finished publish in the folder of a DOS path and then takes that folder's `host::FolderLock` shared. That is why the header needs `<optional>` and the implementation needs `publish.hpp`. Neither concern is about reading a file in passes. Callers that format open or read errors already reach into `host`, so I drop the wrapper and have them call `host::error_text` directly. `PairReading` moves into its own header, `pair_reading.hpp`, which the raster-opening code includes.

The header's comment and includes shrink to match. In the implementation, direct stdio calls (setvbuf, fread, fwrite, fflush, fseek, fclose, ferror) become the stream helpers, so the read/copy/rewind failure paths must keep recording the same errors. Other callers of `system_error_text` or `PairReading` probably need a look too. Tests should pin that a failed read or copy still sets `error()` and `copy_failed_`, that rewind on a pipe copy still works, and that "cannot open" messages keep the system error text.